The markup parser's constructor takes its options as a bare small integer, built from loose constants. Any integer fits there, including the IF parser's constants or a stray literal, and the compiler says nothing. Passing the wrong family's flags, or a meaningless number, quietly changes which steps run: detecting the input byte-order mark, setting the output mode, writing the output mark. I want the markup parser's options to be their own type, so that only its own options are accepted. They should still combine as before, keep their values, order and defaults, and stay readable at the call sites.

Today COrvelSgmlParser takes `std::uint8_t flags = 0`, and the options are three `inline constexpr std::uint8_t` constants: kSgmlDetectInput (0x01), kSgmlSetOutput (0x02) and kSgmlPutBom (0x10). The constructor tests each bit with `&` and applies them in a fixed order. It runs DetectBOM and falls back to UTF-8 input, then SetOutputMode(output), then PutBOM. Nothing ties the parameter to these constants. CIFParser takes a plain `int` built from its own kIfParserRead and kIfParserWrite, so a value meant for one parser converts silently into the other's parameter.

I'm replacing the constants with a scoped enum, SgmlParserMode, backed by std::uint8_t. It keeps the same bit values and adds None = 0 as the default. A scoped enum refuses implicit conversion from integers, and that is the point. An unscoped enum would still mix with ints, and a wrapper class would be more machinery than this needs. Scoped enums lose `|` and `&`, so I add a constexpr operator| and a HasMode(mode, flag) test. The constructor then reads as HasMode(mode, SgmlParserMode::DetectInput) and so on. The order of the steps and the UTF-8 fallback stay as they are. I'm giving CIFParser the same shape with IfParserMode. The two HasMode overloads differ by parameter type, so they don't clash.

Every caller has to change. The converters pass SetOutput | PutBom with Utf8 output and DetectInput for reading, and CIFParser callers switch to IfParserMode::Read and IfParserMode::Write. The old kSgmlSetOutput and kSgmlPutBom go away. I keep kSgmlDetectInput as a typed alias of DetectInput, because the document readers probably still use that spelling. It now carries the enum type, so it no longer accepts integers either. The header comment on the constructor needs rewording to the new names.

The tests should show that the behaviour is the same under the new type. The detect-input read path should still decode chunked input. The writer built with SetOutput | PutBom should still emit the UTF-8 mark and the source text unchanged. The existing cases cover both once their call sites are updated. A static_assert that an int is not convertible to SgmlParserMode would pin down that wrong flags no longer compile.